The CAVLC residual reader rejects any coefficient level outside the 16-bit signed range. That range only suits 8-bit video. Valid high-bit-depth streams, such as 10-bit video with a level of 32768, fail to decode. The accepted level range should follow the bit depth of the block's colour component.

Today Read_residual_block_cavlc checks levels against fixed bounds, kLevelMin -32768 and kLevelMax 32767. It also stops early once it sees kLevelPrefixLimit, which is 20 leading zeros. All three constants assume 8-bit samples. For a component of BitDepth bits, levels lie in -2^(7 + BitDepth) .. 2^(7 + BitDepth) - 1. Both the range and the prefix cutoff therefore have to depend on bit depth. The reader itself cannot know the bit depth, so I add a BitDepth parameter to the declaration, placed before coeffLevel, and document it as the depth of the block's component.

In the implementation, the bounds and the prefix limit come from BitDepth. The prefix limit is 12 + BitDepth, capped at kLevelPeek. BitDepth is clamped to 8..14. The error text must stop saying "16 bits". The macroblock caller picks FBitDepthC for chroma DC/AC, and for Component > 0 when ChromaArrayType is 3, and FBitDepthY otherwise. Tests should pin down three cases: 32768 is accepted at 10 bits, it is still rejected at 8 bits, and level_prefix 22 fails at 10 bits.